When something goes wrong on the serial line and no capture was running, the bytes that just arrived are lost. The only way to keep them is to have started a capture beforehand. Users want a File menu command that saves the last few minutes of received data after the fact. It should let them choose 1, 5 or 10 minutes, with 5 preselected. Cancel should save nothing. On success the status bar should say what was saved and where, with its size. A failed write should be reported as an error that names the file.

Today the Qt window's File menu offers Open Capture, Stop Capture, Mark and Mark with Note. Received bytes only reach a file while a capture started through Save File is running. There is nothing that keeps recent data to write out later. The new menu command has to be wired like the others, through vemor::RunHandler, into a handler on TForm1. The window test's list of File actions must then include the new item between Stop Capture and Mark.

I keep the span choices, title, prompt and preselected index in shared vemor code rather than spelling them in the Qt layer. That way the Qt and Win32 front ends offer the same list and the same default. The Qt side builds the strings with MinutesText and asks with QInputDialog::getItem. It passes the handler a function that returns the chosen span as a std::optional<int>, and nullopt means cancel. This keeps the handler testable without a dialog, which matters because the session tests drive SaveLastMinutes directly with a minute count. The alternative is a fixed-span action per choice. That would clutter the menu and would not match "Save Last Minutes...".

The Qt tests have to answer a modal dialog. I schedule a QTimer::singleShot that finds QApplication::activeModalWidget as a QInputDialog. It records textValue followed by comboBoxItems, then rejects or accepts. Cancel must leave no TMP1.$$$. Accept must create it, and the offered list must read "5 minutes", then "1 minute", "5 minutes", "10 minutes". The status message must start with "Saved the last 5 minutes as" followed by the full path and ", 165 B". The file body must equal exactly what was sent.

The failure path also needs pinning. Under a FileSizeLimit of 100 bytes, accepting the dialog must raise exactly one error. Its text is "Cannot save the last 5 minutes: <path>: 81 of its 165 bytes could not be written (<EFBIG text>); the saved capture is incomplete." The status bar must not claim "Saved" afterwards. The timer callback in that test checks the cast instead of asserting, so a missing dialog is left to the check on the error count. The new includes are QApplication, QInputDialog and QTimer.